Today the server's head limit is only "about" `max_head_bytes`, and a request whose target holds many query arguments can run out of the library's per-connection memory and get no proper answer, even though its target is within the target limit. Also, `stop()` closes connections at once, so answers that handlers are still making or sending are cut off. Every request within the documented bounds should get an answer. Stopping should let answers already underway be sent, up to a configurable grace period.

Right now the head bound is enforced only indirectly. The library answers 431 once the request line and header lines overflow its connection memory pool, which is why the comment says "about `max_head_bytes`". That pool also holds one record per query argument and the answer's header lines. So a target of many empty arguments, around 1 KB of text but 1,000 records, can exhaust the pool while staying under `max_target_bytes`. I plan to size the pool from the head bound, plus a per-argument record allowance (`kArgumentRecordBytes`, 64, rounded up from the 56 bytes the library uses), plus room for the answer. With that sizing the pool can't be the thing that refuses an in-bounds request. Then I check the head myself in `on_request`: `head_bytes` adds up the method, target, version and each header with its separators, and anything over `max_head_bytes` gets an exact 431. The pool stays as the backstop for floods of header lines. The `on_request` signature needs the version argument for this.

For stopping, `stop()` currently tears everything down immediately. I'm adding `stop_grace` to `Limits`, default 5 seconds, and an `answered` condition variable that `on_completed` notifies after it clears `answering`. `stop()` waits on that variable under the mutex until `answering()` is false or the grace runs out, then closes as before. A handler still running after the grace is still waited for. Tests should cover: a thousand-argument target answered normally, a head just over `max_head_bytes` refused with 431, and a slow handler whose answer arrives when `stop()` is called mid-request.